Code outside RecordWalker's source file needs to go over every direct child of a container in block order, stopping where the children stop being well-formed. Today the only ways in are lookups for a single child, such as FindChild. Other code needs a public way to enumerate all children that applies the same bounds and termination checks as those lookups.

Today the template Walk is defined in the .cpp file. It checks the container's span and terminator, then steps through the children from container + 3. It stops at a terminator word, at a too-short remainder, or at a length that is implausible. It returns the first child the match callback accepts, unless that child ends in a terminator word but is shorter than a container's overhead, in which case it returns kNone. Because the body lives in the .cpp, only code in this translation unit can instantiate it, as FindChild does. An iteration helper in the header that takes an arbitrary callable needs Walk to be visible wherever the header is included.

I am moving Walk's body into the header as an inline template after the class. I will keep the logic exactly as it is, so FindChild and the other callers behave the same. In the header, the constants need the hostlink:: qualifier and the header needs to include the format header. The new helper reuses Walk with a callback that calls f and always returns false. That way it visits every well-formed child and gets the same stopping rules without a second copy of the loop. A test should check that the children are visited in order and that iteration stops at a malformed length or an early terminator.